When a user accepts reviewed auto-map bindings in the auto-characterize dialog, the bindings are written straight into the model. The host never sees them as one action, so the user cannot take the whole auto-map back in one undo. The host should get the reviewed bindings as a single undoable step whenever it can do that.

Today AutoCharacterizeAction::Run takes the dialog's TickedBindings and applies them through AutoMapChange directly on the model. The host learns nothing and records no step it can undo. The hub gains a virtual BindAsOneStep that takes the characterization name and (node id, joint) pairs. Its base version returns false, meaning "not supported, bind it yourself." So I turn the ticked rows into those pairs and hand them to the hub first. I fall back to AutoMapChange when the hub declines.

I also skip the hub when the current characterization's name starts with IDCCHub::GetNoneName(). That placeholder is not a real character the host could bind in, and the auto-map command already refuses a placeholder character. The fallback keeps hubs without undo support behaving exactly as before. A test should pin down three cases: a hub that returns true receives the exact pairs and the model is not changed a second time; a false return still applies the rows locally; and the placeholder name never reaches the hub.